When a record in the scrap limit file has lost a scrap limit element, opening the file in the editor and writing it back stores a limit of 0, so every undersized part then passes. A missing limit should show and be written as the tolerance limit the check already uses, so the check decides the same afterwards.

Today SchrottgrenzenXMLLesen passes 0.0 as the default to readEntries whenever blnOhneAbgleich is set, and kNoLimit only otherwise. The editor's read is probably the path that sets blnOhneAbgleich, so it sees a lost limit as 0 and writes it back as 0. readScrapLimitTexts, which feeds the grid when a text has to be mended, does the same: it fills every field except the first two with "0". I always pass kNoLimit, which the editor's loading code will treat as NaN. In readScrapLimitTexts I leave indices 6 and 7, the two limits, as empty text. A missing nominal value or tolerance still reads as 0.

I don't want to guess in the reader, because it has no access to the characteristic table. So the editor fills in the limit: it takes the tolerance limit of the characteristic with the matching name and direction, else one built from the record's own nominal value and tolerances. The mending path needs the same fill-in for the empty texts. I still need to check that no other caller relies on 0.0 under blnOhneAbgleich. A test should use a file where records lack the upper limit, the lower limit, or both. It should open the file in both the normal and the mending view, write it back, and confirm the check gives the same limits as before.